If a process forks while one thread is partway through the first call to lib_share_items, the child can hang for ever. The shared item pool should be fully set up before the program's own threads can run, so a fork never catches it half made.

Today lib_share_items builds its pool lazily, in a function-local static whose initializer registers item_pool_t::mark_forked with pthread_atfork and then allocates an item_pool_t. If thread A is inside that initializer when thread B forks, the child inherits the guard in its "in progress" state. Thread A does not exist in the child, so the first call to lib_share_items there waits on the guard for ever. Making the static lazier or adding a lock does not help, because any in-progress state can be copied across a fork. The fix is to do the work before any thread of the program's own exists. I use a namespace-scope pointer, g_pool, filled in by a constructor function at priority 102 that does the same two steps in the same order. The pool is still never destroyed.

The call site then just dereferences g_pool. One edge case is a caller that runs during load from an earlier constructor or from another library's initializer, before make_pool has run. Priority 102 puts it ahead of default-priority constructors in this object, but I should probably check whether anything else calls lib_share_items that early, since g_pool would still be null. A test should fork a child while other threads are making their first calls, and check that lib_share_items in the child finishes and runs every item.